An excluded folder's held copy that the person renames or moves is only recognised when the file system keeps a birth time. On ext4 made with 128-byte inodes, and on some network or FUSE file systems, no identity is read. The moved copy is then missed and goes up with whatever was made in it. Such a copy should stay held on those file systems too, told from newer folders by the best stamp each file system offers.

Today `Identity` holds the device, the inode number and `birth_ns`, compared whole with `operator==`. `Mirror::identity` calls `::statx` for STATX_INO and STATX_BTIME. When the mask lacks STATX_BTIME, or the birth time does not convert, it returns nullopt. So on file systems without a birth time there is never an identity, and where_copy_lies cannot find a copy by its inode. That is the cause: we refuse to identify rather than identifying less well.

I want the identity to always come back and to carry a stamp saying what it holds: Birth, Generation or None. When no birth time is kept, I open the folder and ask for its inode generation through `calls().get_version`. ext4 draws that number anew for each inode. Failing that, the stamp is None. I also route the statx through `calls()` so tests can fake file systems that lack a birth time. Plain equality no longer fits: an identity with no stamp must still match the same device and inode. So I add `may_be`. Device and inode must agree, and the values must be equal only when both stamps are of the same kind and that kind is not None. With neither stamp kept, a folder that later took a freed number is held too. I accept that because holding back wins over sending. A birth time of zero counts as absent.

Callers of `identity` that test the optional need a look. So does where the identity is stored and compared, which should move to `may_be`. Tests should pin down four cases: same generation matches, a new generation does not, no stamp with the same inode matches, and no stamp on another device does not.